The C++ forward() of the converted ZYLModulePyThread class departs from its Python definition. It reads the layer, processor and skip-weight arrays once per call, computes view_tuple.tolist() once, and reuses those values. Any processor, subclass, hook or attribute override that changes or watches those reads therefore sees different behaviour than under the Python class. Constructor and helper methods have the same problem. The class should make exactly the attribute reads, indexings and calls its Python form spells out, in the same order and number. It must stay fast, because forward() runs on every step.

Today forward_method reads self.layer_array and self.processor_array once. It passes those objects down to run_dendrite and run_main. It looks up skip_weights once with get_if_present and computes view_tuple.tolist() and a whole-row slice once before the cascade loop. It builds the own-helper test by fetching the bound method and comparing its function and self. run_dendrite reads processor_array[index] into a local, and run_main does the same for index -1. init_method reads skip_weights once and binds register_buffer once. All of these are shortcuts that assume nothing changes between reads. In the Python form, each self.processor_array[c] before and after the layer call is a separate read. The same holds for view_tuple.tolist() in every term and for the forward-function fetch per output. A processor that swaps an entry, a module __getattr__, or a counting test would see a different sequence of operations.

The speed came from skipping work, and I want to keep it while performing every step. Attribute names stay interned. I read instance attributes through a new attribute_lookup module (lookup::attr, attr_if_present, reads_plainly, instance_dict). I index torch's own containers through container_indexing, and take the shorter spelling for the row index and view() through tensor_calls. Each of these is only a cheaper route where the result cannot differ. Their capture calls need the real nn.Module, the nn module and torch, so module init has to call lookup::capture, containers::capture and tensors::capture before register_forward_module.

I could keep the hoisted reads and document the difference, but that leaves the C++ class not a drop-in for the Python one. So the helpers now take self and re-read. has_processor and processor_at read self.processor_array and index it each time, so the check and the use are two reads, as written in Python. The post calls, and the pre call on the main module's output, go through PyObject_CallMethodOneArg, which looks up the method as a method call would. The cascade moves into add_earlier_outputs. For each term it re-reads skip_weights[out_index - 1], takes the row, and fetches view. It calls view_tuple.tolist(), calls to(current_out.device), then multiplies and adds. The skip_weights presence check runs per output, inside the condition count > 1. In init, I repeat the hasattr-then-read, and fetch register_buffer for each buffer.

For the own-helper test, creating a bound method just to compare it is wasteful. I need to know that the type's MRO resolves the name to our function and that the instance dict does not shadow it. So is_own_helper checks reads_plainly on the type, then _PyType_Lookup identity, then PyDict_Contains on the instance dict. Errors from PyDict_Contains propagate. That means Own must hold what the class dict holds, body["process_and_forward"], not cls.attr(...), which may be a different object. In the threaded branch the helper is fetched per iteration, as the Python loop does.

Edge cases: the loop runs c from 0 while c < count - 1, so count 0 or 1 gives no dendrite calls. The main helper still runs, so with an empty layer_array this class's own main helper fails at layer_array[-1] before the existing error message is reached. length is now counted through containers::length at each read. The final post step re-reads processor_array[-1].

Tests should compare against the Python class on the same weights. They should use a processor whose pre replaces processor_array entries, a subclass overriding process_and_forward, and an instance attribute shadowing process_and_pre. They should count calls to tolist, view and get_zyl_forward_function per forward, and cover the single-layer and no-skip-weights paths, with and without doing_threading.